When the recording timer runs out and the automatic save fails (for example because the record folder cannot be written), the window should not quietly lose the unsaved lines or get stuck. The user should first see an error box saying why the save failed. Then the usual close question about unsaved recorded lines should follow. Cancel keeps the window open, with recording still running and the frame usable again. Discard closes it. Without this, a failed timed save can lose data or leave a dead window.

On timeout the window saves the recording on its own and shows a box saying where the file went, which the existing test timeOutSavesTheRecording pins down. I still need to check what happens when that save fails. The timeout path probably assumes success and goes on to close, so a failure either drops the recorded lines or leaves the form disabled with the frame turned off.

I don't want a separate failure dialog just for the timeout. The plan is to reuse the two paths that already exist. The error box reports the failure. Then the normal close check runs, the same one any close with unsaved lines runs, asking about "3 recorded lines have not been saved." That keeps the wording and the Cancel/Discard meaning the same as a manual close. On Cancel the close must undo what the timeout did. The form stays visible, tmr_Scale keeps running, and the frame is enabled again, because the test disables the frame before the click to stand in for the timeout state. On Discard the form closes and the timer stops.

For a reliable failure I set RecordDir to /proc/self, where nothing can be created even by root, so the test also holds under a root CI user. The test triggers the flow by clicking Button1 on the Messages window. It checks that exactly two boxes appear, the first with objectName errorBox, and it is run for both answers. If the error box does not currently carry that object name, the code that creates it needs a look.